The monitor's write-back step doesn't talk to the database connection directly. It assembles one byte script through a separate script processor, with separators that have to be stripped again elsewhere. It also keeps byte-level shortcuts for reading the status letter.

Callers should be able to hand the connection a plain list of statement texts. The connection runs them in order, over the same link, and reports how many of them actually changed rows. Encoding to the link's character set should happen in one place. This would make the write-back path simpler and the tick's reported counts meaningful.

Right now `Connection::execute` takes a single `QUtf8StringView` and returns the rows it changed. A `QStringView` overload re-encodes to UTF-8 first. `select` also takes UTF-8 text. `send` then undoes that choice on a link that isn't UTF-8: it checks the bytes with `isAscii`, and when they aren't ASCII it round-trips them through `QString` into Latin-1. So every caller builds UTF-8 bytes, and the connection may decode them again. The monitor goes further: it writes all its updates into one `QByteArray` script through `PROCESSOR`. The test helper has to chop the separator back off.

I'll make `QString` the currency. `send` encodes exactly once, `toUtf8` when `m_utf8` is set and `toLatin1` otherwise, so the ASCII fast path and its helper go away. `execute` becomes a list form. It connects first, so an empty list still opens the link. It then runs each statement through a private `executeOne` and counts the statements that changed at least one row, not the total rows. That count is what the tick wants to report next to the number of statements it sent.

I'm choosing this over keeping a script runner because there's no transaction either way. A failure throws, and the statements already run stay applied. The header comment has to say that plainly. `connect` moves out of line, since the body now calls it too.

Other places need to follow. `MonitorCycle` drops `PROCESSOR` and returns a `QStringList` from `writeBacks`. The test helper stops chopping separators. `Statements::writeBack` and `NewTableStatus` probably need to produce text and an optional letter. `Query::raw` and the `SqlText` include can likely go.

Tests should pin down four things. The return value counts statements, not rows. An empty list still connects. A failure midway leaves the earlier updates in place. Non-ASCII text reaches a Latin-1 link intact.